When another ravelhorn instance takes over the data folder's lock, the user-facing message says only that the folder "has been taken by" it. The wording should say "taken over", end as a full sentence, and the lock-takeover tests should expect that text, including when the folder is reached through a link.

Two data rows in the lock-takeover test currently expect "has been taken by ravelhorn (process 4242 on otherlaptop)". One is for the plain case. The other is for the data folder reached through a symlink, where Global::nativeRootPath points at the "-link" path. Both rows make a foreign lock with TestSupport::makeLock for "other computer", and both then remove the lock in the second Mishap. The message is being reworded to "has been taken over by …" and now ends with a full stop. The expected strings have to follow, or the substring match fails.

Nothing else in these rows changes: the trailing 20, 2 and false values stay the same. I am also updating the test main macro to pass TestSupport::MessageFilterAt::TestRun to isolateEnvironment. That is probably so that messages are captured for the whole test run. Both rows must check the complete new sentence, including the period, so that a later slip back to the old wording is caught. I still need to look at the code that produces the message, to confirm the exact text.